A negative amount shown in the stage's digit display loses its minus sign. The digits are drawn from the right, and drawing stops at the first character that is not a digit, so a negative value looks positive. The display should show a minus in the place just before the digits.

In paintPart, each amount part walks its `digits` string from the last character backwards, up to AmountDigits places. It puts each place in Stage::digitBox offset by the part's rect and blits one cell from the `strip` pixmap. Any character outside '0'–'9' ends the loop, which includes '-'. The strip only has cells for the ten digits, so there is no image of a minus to blit. I draw the minus by hand in the minus's own place, as a horizontal bar where the middle segment of an 8 sits. It takes its colour from a pixel of the 8 cell at mid-height, so it matches the lit segments. If that pixel is transparent, it falls back to a red. I use this rather than adding a glyph to the strip, because the strip's layout is probably shared with other painting code.

The bar spans the middle three fifths of the box's width. Its thickness is the box height over nine, but never under 2 pixels. After the minus, the loop still stops, as it does for any other non-digit. A minus at position k beyond AmountDigits is still not drawn. This is worth checking against how `digits` gets formatted. Reading a pixel through strip.toImage() on every paint of a minus is a small cost. A test should show a negative amount with a bar in the place before its leading digit, and a positive amount drawn as before.